When one console renumbers an existing node, link or traffic item to a number that another console has stored as a new row since this console loaded, saving fails with a bare database key error. The user cannot tell which number collided or whether anything was written. The save should stop cleanly, write nothing, and show an error that names the colliding number, for example "노드: 18". It should tell the user to enter another number and save again. The grid's edits should stay in place so the user can fix them.

Today the save already handles several cross-console cases with a named question. One case is a row deleted elsewhere and reused under the same number, which asks whether to overwrite. A renumber is different. When a modified row's new ID differs from its TmpID and another console has meanwhile stored a row at that new ID, nothing catches it before the write. The key clash surfaces as a raw database error. I plan to check after the other pre-save checks and before any writes. For each layer I collect the renumber targets, and I look up which of them already exist in the table. A hit does not count if this same save frees it, either because it deletes that ID or because it moves a row away from it. That way swaps and delete-then-reuse within one save still work. Any real hit throws a grid save error with the taken-number text, so nothing is written.

In the test file I add a data row to the existing cross-console table. Console B renumbers node 16 to 18 while console A has stored node 18 as a new row. The expected stored rows are A's four nodes, unchanged by B. The check function currently branches only on whether a question is expected. It needs a branch for this tag that asserts exactly one box, of kind mkError, whose detail names node 18 and says nothing was saved.

The "nothing written, edits stay in the grid" check currently runs only on mrNo. It must also run when the last box is an error. That pins down that B's edit remains marked as edited after the failed save.